Registration puts the file-manager menus, scripts, MIME types and the opening entry under the data folder. Nothing tells the session bus how to start the DSUtils.DSUtil service, so the first call to it fails unless something has already started it. Registration should also make the bus start the installed dsutils-service on demand, and unregistration should remove that entry too.

Today RegistrationFiles(host) lists the service menus, the Nautilus scripts, the Nemo actions, the MIME package and the opening entry. RegisterFileManagers writes them atomically, and RegistrationFileNames lists them so that unregistration removes only ours. A session-bus activation file under dbus-1/services is the standard way to get a service started on first call. I will add it as one more file, named by a constant in the header so tests and callers can refer to it. I make the service path an optional argument that defaults to empty, meaning no bus entry, so existing callers keep compiling. RegistrationFileNames passes a dummy service so the name is always included and unregistration cleans it up.

The bus splits Exec the way sh does, so I single-quote the path with ShellSingleQuoted. Before writing anything I reject a service path that is not absolute or that contains CR or LF. DSUtilsRegister has to find dsutils-service beside the library, the same way it finds the host, so I generalize installed_host into a lookup by name. The test should use a path containing a space to check the quoting. It should also check that the file count grows by one and that a foreign .service file survives unregistration.